The badge and its next-finish reading depend on program-wide globals for the running timers and the timer table. That hides their inputs, couples them to whatever else touches those globals, and makes them hard to test in isolation. The badge and the next-finish lookup should work from the running timers and the timer list they are given. Counts, next-finish descriptions and tick updates should behave as they do today.

Today nextFinish() takes no arguments. It walks the global alertsArray for the counting entry with the fewest seconds left and describes it from the global timersArray. To find the timer it uses the alert's stored row and checks that the id at that row still matches. Badge::update and updateAfterTick also reach straight into alertsArray and the free functions getNumAlerts and haveAlertForID. Only comments in the header say what the badge reads, so a test has to fill globals first. I want the inputs to be explicit, so nextFinish will take the running timers and the timer list. Badge will take both in its constructor and hold them as const references named alertsArray_ and list_. Its methods keep their signatures.

I will forward-declare RunningTimers and TimerList rather than include them. The description will come from a lookup by id in the list, so the stored row and its bounds check are no longer needed there. If the id is missing, the result keeps only the remaining seconds, with the duration equal to them, just as it does now. The badge holds references, so TimerEngine must construct it from its own alertsArray_ member after list_ is set. That ordering needs checking in the class declaration. Other users of the globals also need to be moved over, such as the D-Bus running-count display and the app teardown. Tests should pin down three things: nextFinish skips paused and zero-valued entries, it picks the one with the fewest seconds left, and it falls back cleanly when the list lacks that id. They should also check that updateAfterTick ends with the same next finish as a full update.